Every symbol name object stores its name in UTF-8 to save memory, but once anything asks for the name in wide characters, the object keeps the wide copy as well as the UTF-8 one, for as long as it lives. A module can hold hundreds of thousands of names, many of them long C++ and Rust names, so a client that reads names widely roughly multiplies that memory. Each name should be held in one spelling only. Lookups, demangled forms and concurrent readers must behave exactly as they do today.

Today SymbolNameDemangler holds m_utf8 and a flag m_exact saying whether UTF-8 spells the name exactly. When it does, m_wide starts empty and wide() fills it once through m_wideOnce. m_utf8 is never released, because holds() compares against it when NameCache looks up a slot, and compute() reads it to work out the demangled forms. So every name that has been read widely is stored twice, and the wide copy is the larger one. That is the cost I want to remove.

The fix is to drop the UTF-8 string once the wide string exists and switch the object over to wide-only. I'm replacing m_exact with m_wideOnly, which is true either from the start (the name is not scalar text) or after the first widening. The difficulty is that the spelling now changes after construction. holds() runs under the cache's lock while another thread may be inside wide(), and compute() may be reading m_utf8 at the moment wide() frees it. Both readers need a lock that the writer also takes. I could give every object its own mutex, but that adds a mutex to each of hundreds of thousands of objects, which works against the goal. NameCache already holds a lock whenever it calls holds(). So I'm making that the one shared lock, nameLock(), allocated once and never destroyed, just like the table. The cache drops its m_lock and uses nameLock() in its place. In wide(), the conversion happens outside the lock, and only the swap of the strings and the flag happens under it. That keeps the critical section short.

compute() can no longer trust m_utf8 directly. I'll add a helper, utf8(bool& exact), that copies the spelling under the lock. If the object is wide-only, it converts m_wide back to UTF-8 and reports exact as isScalarText(m_wide). A name that was widened from exact UTF-8 still reports exact, so it keeps the short path. Because of that, the old mayBeMangled() check moves inside compute(). It now tests the copied spelling: an exact name that is empty or does not begin with '_' or '?' returns at once, as before. The final comparison also changes. For an exact name, the forms differ from the name exactly when their UTF-8 spellings differ, and the plain test already covers that, so the forms are kept without a wide comparison. Only a non-exact name compares the wide forms against this->wide(). For that name m_wideOnly was set at construction, so the call_once body returns immediately and takes no lock.

I need to confirm there is no lock-order trap. wide() takes nameLock() inside call_once. holds() and the cache lookup never call wide(). compute() releases the lock before it calls wide(). name() and the other accessors return c_str() of m_wide, which stays stable after the once-block finishes. One thing I still need to look at is whether any other code in the project reads m_utf8 or m_exact directly.

Edge cases. holds() on a widened object compares the wide spelling against the queried name. That is correct, because the name was exact, so equal wide text means the same name. A non-scalar name behaves as before. The re-encoding in utf8() costs a conversion per compute() call, but compute() runs once per object.

Tests should pin several things down. A name read widely and then looked up again through NameCache must still return the same object. Demangled forms must be unchanged whether the name is widened before or after they are computed. Non-scalar names should still show U+FFFD in their forms. And a stress test should run wide reads, form requests and cache lookups on the same names from many threads together, without races under a sanitizer.